The tests for the parameters dialog and the password change dialog reach into the dialogs. They fill fields with setText and call slots such as save(), chooseBackground() and confirm() directly. Some buttons are fetched with findChild and clicked from code. A dialog whose buttons are misnamed or not connected, or whose fields do not accept typed input, would still pass. The tests should drive these dialogs the way an operator does: typing into the fields, including Chinese entered through an input method, and pressing the named buttons. They should fail clearly when a button cannot be found.

Today the `TestParaDialog` cases set the enterprise name and customer field with `setText`, then either call `dlg.save()` and `dlg.chooseBackground()` directly or take `btnSave`/`btnClose` via `findChild<QPushButton *>` and call `click()`. The password test calls `dlg.confirm()` three times. None of this checks that `btnBack` or `btnOK` exists under that object name or is wired to the slot. A null `findChild` result would crash rather than report. Typing behaviour, such as validators or input method handling on `m_entName`, is never exercised.

The other GUI test files are moving to shared helpers for this. `typeText` commits a string the way an input method does, which is how Chinese reaches a line edit, and used to be a private static in the bidders test. A `press` helper takes a widget and a button object name, or a button directly, and returns whether it worked. The bidders test notes that a mouse click leaves the focused field first, so `press` probably clicks with the mouse. I should use the same helpers here rather than write another local copy, so every dialog test drives widgets the same way. Wrapping each `press` in `QVERIFY` turns a missing or misnamed button into a plain failure.

The choice between input paths follows the text. Chinese strings such as the enterprise name "华东'联合'拍卖行" and "新行" go through `typeText`. ASCII like "250" for `m_tlCust` and "wrong" for the old password can go through `QTest::keyClicks`, which sends real key events. Typing appends where `setText` replaced. So in `dialogShowsAndSavesTheRow`, where the form is loaded with "Quillon" and an existing customer value, I clear `m_entName` and `m_tlCust` before typing. In the empty-table case the name field should start blank, so typing straight in is fine. The expected saved value there still deserves a look if the dialog ever pre-fills it.

Not every `setText` has to go. In `closeWritesNothing` the typed value is beside the point, because the test only proves that Close writes nothing, so the `setText` there stays. In the password test I type the first wrong password with key clicks. The later old, new and confirmation values I set directly, since they contain a quote and are replaced between attempts. The point there is the order of messages from repeated presses of `btnOK`. Combo indexes and checkboxes also stay as direct setters, and the `QDialog::Accepted`/`Rejected` checks stay as they are.

The background picture cases keep queuing a file name with `FileDialog::queueFileName` before the press. Now that press goes through `btnBack` instead of calling `chooseBackground()`, so it also checks the button's wiring. The ordering checks stay the same: the target JPG must not exist before `btnSave` and must exist after, at 320×240. For a non-image file, the refusal message "选定的文件可能不是完整的图片文件，不能打开查看！" must appear and nothing may be written. I need `UserInput.h` included in this file. The dialogs must expose `btnSave`, `btnClose`, `btnBack` and `btnOK` as object names, which is worth confirming.

The tests should then pin down several things. Typed Chinese and ASCII end up in `TPara` exactly as saved before. Each named button exists and triggers its action. The message sequence for the password dialog is "原密码输入错误！", then "新密码与确认新密码不一致！", then "密码修改成功。", ending in acceptance. Saving on an empty table still creates exactly one row with the design defaults.